Several test files and a benchmark each carry their own copy of a small helper. The helper finds a free loopback port by binding a probe socket to port 0 and reading back the port it got. The copies differ only in name and socket type. I want one shared helper that every test and benchmark uses, so a fix to it lands in one place.

This file has its own FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The Show fixture uses that port for live->SetOsc and for the lo_address it sends OSC to. The live-window UI test has an identical FreeUdpPort. The Ether Dream test has FreePort(type), and two other places have FreeTcpPort. They all repeat the same bind/getsockname dance. The emulator process header is already included by the code that launches emulators, so I am putting a single inline FreeLoopbackPort(int type) there, taking SOCK_STREAM or SOCK_DGRAM. The header needs its own socket includes so it compiles on its own.

Here I include "emulators/emulator_process.h", delete FreeUdpPort, and call whorlgen::emulators::FreeLoopbackPort(SOCK_DGRAM). This file is probably outside the whorlgen namespace, which is why the call is fully qualified. The behaviour stays the same. The port is still only free at the moment of the probe, so the race with other processes is unchanged. The existing OSC tests, which should pass as before, are the check.